In the work-selection window, the edition without a data side (QuillNotes) drops the data wizard page entirely, so its tab widget holds only one page while QuillMark's holds two. Both editions should keep the same set of pages, with QuillNotes simply showing no tab for the data page. The start-up checkbox should stay unticked in both. Page indexes then match across editions.

Today TfmSelectWork's constructor adds the data page as a tab only when dataPage is true. Otherwise it calls hide() on the widget and never adds it. That gives QuillNotes a tab widget with count 1 and QuillMark one with count 2, so anything that indexes pages or looks up the data tab behaves differently per edition. I want to always add the data page under "데이터 마법사" and control whether it shows with QTabWidget::setTabVisible, passing dataPage. That keeps index 1 meaning the data page everywhere. Removing the widget and re-adding it when needed would be worse: the page and its grids would still exist, but the tab would have no stable place.

The existing test compared counts, 2 versus 1, and that no longer holds. I'll loop over both values of dataPage. For each, I check that count is 2, tab 0 is visible, tab 1's text is the data-wizard label, and tab 1's visibility equals dataPage. The hidden cbShowWizard box should start unchecked in both editions, so I'll assert that too. The test needs the QCheckBox include for that.